The bar-based piece bound goes wrong when a piece's footprint is enormous, such as a piece typed kilometres long. Its height times width no longer fits in 64 bits, so the count comes out as nonsense. It should plainly report that no piece fits.

Today BarnesBound takes the area x.Length × y.Length, subtracts the larger of the two BarWaste values, and divides by piece.Height × piece.Width, all in Micrometres. That type is probably a signed 64-bit integer. For the sides in the new test, {562949953422312, 26623}, the footprint product runs past the 64-bit range. Signed overflow is undefined, and in practice the product wraps to some unrelated value. The result can then be any count, or even a division by zero. The area itself stays in range for realistic sides, so only the divisor is at fault.

I'll do the divisor product and the division in unsigned 128-bit, using a file-local typedef marked __extension__ so pedantic builds accept it. Returning early when the piece exceeds the area would also work, but the 128-bit route keeps the one exact division and needs no extra condition. The conversion of the numerator assumes the waste never exceeds the area, which the existing formula probably guarantees. Tests should pin BarnesBound at 0 for that footprint. They should also check PieceBound with 2^62 × 2^62 pieces, though whether PieceBound goes through this path still needs a look.